The table model tests are split into many small cases that each set up a fresh fixture to check closely related behaviour. Sorting stability and long-tab sorting are separate cases, and so are rebuilding from stored order and quote updates under a filter. The same split appears across the other test files. I want related checks folded into fewer cases, each telling one continuous story on one fixture. Every behaviour that matters should still be pinned down, and each case name should say everything it covers, so the suite stays readable and cheaper to set up.

Today the table model test fixture builds a TickerdeckTable for every case. AscendingSortIsStableAndDescendingReversesEqualRows and ALongTabSortsByANumberAsAShortOneDoes both exercise SortRows on that table. RebuildKeepsStoredOrderOfAcceptedMembers ends by clearing rows and members. QuoteUpdatesFollowTheFilterForMembersOnly then starts from an empty table of its own. Each pair is one idea told twice with separate setup. The other test files I am touching follow the same pattern, such as the market feed masks and flood, the computed-column formulas and blanks, and the trend samples.

For the sort pair, I can run the long-tab key check straight after the stable and descending checks in one body. Its keys array and the rows it adds must not clash with the a, b, c, d already declared there, and it probably needs a look for that. I rename the case so it states both claims.

The rebuild and quote pair takes more care. The rebuild half already ends with ClearRowsAndMembers and an empty table, which is a clean starting point for the quote half. That half cannot reuse the names a and b, so the new rows become hidden and shown, which also reads better. It also cannot declare its own HideInstruments, because a filter already lives in the rebuild half. So I reuse it. I assign filter.hidden to just the hidden instrument and call Filter().Set again, rather than keeping whatever the rebuild half left in it. Setting the hidden set before Set rather than inserting afterwards is fine here: the first Quote on the hidden row is still what takes it out of the rows while it stays a member. The expectations carry over unchanged. A repeated rejected quote removes nothing. Clearing the filter and quoting brings the row back after shown. A stranger and a null pointer leave two rows. I use a plain merge of bodies and not a shared helper, because the story reads top to bottom and a helper would hide the state that the second half depends on.

In the TablePriceIndex test I am dropping the trailing IndexAfresh block, which checks that re-indexing a single price leaves one entry. Before I do, I still need to confirm that re-indexing from scratch is pinned somewhere else. Otherwise that behaviour loses its only check. The market tests similarly drop the UnsubscribeAll "nobody watches it, so it rests" tail, and that deserves the same check.

What the merged tests must pin down is the same as before, with the order now mattering. Stable ascending and reversing descending must hold on the same table that then sorts the long key list as `<` would, including signed zeros, infinities and equal keys. After a clear, filtered quote updates must act only on members, keep rejected members as members, and ignore non-members and null. I will make sure each renamed case still fails for the reason its name gives.